Quarrow's UI overrides the framework's whole developer screenshot and video-recording routine only to put the pictures among the player's data files. That leaves two copies of the same event handling, sound cue and folder creation, and any fix to the framework's version silently misses Quarrow's. The wanted outcome is one shared screenshot and recording behaviour in the framework. A game should still be able to say where the files go. Quarrow's screenshots and video frames should keep landing in the player's data folder, and other games should keep the working-folder behaviour they have today.

Today CQuarrowUI::TakeScreenshot repeats CUserInterface::TakeScreenshot almost line for line. It checks developer mode, the input manager and that there are heads. It consumes the "screenshot" action, requests a picture from head 0 and plays the std_screenshot sound. It tracks "recordvideo" across frames, creates the video folder when a recording starts, and requests a frame every frame while recording. The only real difference is the path. Quarrow passes Platform::UserFilePath(Platform::UserFileKind::Data, …) for "screenshot" and "video/image", while the framework passes the bare names relative to the working folder. Because of that one difference, Quarrow carries its own m_videoBaseName, its own constants, and includes for the sound device and <filesystem>.

Instead of overriding the whole routine, I want the framework to ask a virtual hook where a named picture goes. CUserInterface gets ScreenshotPath(name), which returns the name unchanged, so the framework's own behaviour stays as it is. TakeScreenshot routes both the screenshot name and kVideoBaseName through it. When a recording starts, the resolved video base name is kept in a protected m_videoBaseName, so the hook runs once per recording rather than every frame, and the folder that gets created is the parent of the resolved path. Quarrow then overrides only ScreenshotPath to return the user data path. Its TakeScreenshot override goes away, along with its m_videoBaseName, the screenshot and video name constants, and the sound and filesystem includes it no longer needs. I could have added a plain "base folder" string member, but a virtual that maps a name to a path lets a game also rename or redirect individual outputs, and it fits how the class already exposes virtual hooks.

Edge cases: the folder check must use the resolved path. Otherwise Quarrow would create "video" in the working folder while writing frames under the data folder. For the working-folder case, the parent of "video/image" is still "video", so the framework keeps making the same folder as now. m_videoFolderReady still gates frame requests, so a failed folder creation still means no frames are requested for that recording. Other subclasses that override TakeScreenshot, if there are any, still need a look.

A test should check that a subclass overriding ScreenshotPath receives both names. It should also check that head 0 is asked for the returned paths, and that the created folder is the parent of the resolved video base name. The base class should still request "screenshot" and "video/image" unchanged.